When a window's input is bad, it shows only a fixed line such as "输入数据错误" or "数据输入错误或者不完整". The user cannot tell which field or table cell is wrong. Each such message should also say, on a second line, what is wrong: which field is not a number, or which table row fails.

Today the windows catch Error (and bad_alloc) and show one fixed string. The exception text and the field contents are dropped. The command-line side already names the bad table cell with its own private checks. I want those checks moved into a shared core table_problems header, exposing ElementTableProblem and FieldProblem, so the GUI can reuse them. In this shared Qt helper file I need two small functions. WithReason appends the reason on a new line, and returns the message unchanged when the reason is absent or empty. NumberFieldProblem walks labelled edits in order and returns the first problem FieldProblem reports.

Each window then checks its own fields first, then the element table, and falls back to the exception text. Running the checks after a failure, rather than before every computation, leaves the normal path alone. Tests should pin the first-failing-field order, the empty-reason case of WithReason, and the two-line message format.